The filter program handles its input one block at a time, strictly in sequence. It reads a block, filters it across threads, writes it, and only then reads the next. This leaves the worker threads idle during I/O. Reading and writing should overlap with the filtering, and the output and error behaviour should stay the same.

Right now main loops on in.next(block). Inside the loop it splits the block's traces into groups of kGroup (8), runs kovproc::filter over each group with parallel_for, and then calls kovtool::write_floats(block). Reading and writing happen on the main thread while no filtering runs, and filtering happens while no I/O runs. The shared helper library now has run_blocks, which double-buffers the work. One block is processed on another thread while the main thread writes the previous output and reads the next input, so the library is still called only from the main thread. The gain and spectrum tools move to it as well.

Filtering works in place, so the callback can just swap the filtered block into out instead of copying it. The grouping and the simd path stay as they are. Short or overlong data is now reported by finish() after the work in progress has ended, not in the middle of the loop. A test should check that the output is byte-identical to the sequential version across several blocks, including a partial last block. It should also check that short input still ends in a fatal error.